The test that builds a text record from a head and pieces fed byte by byte checks the result only against the zlib oracle. It should also check that the document reader's own decoder gets the same text back from that record. Then writer and reader are known to agree, not just writer and zlib.

Right now the TextRecord HeadAndPiecesByteByByte test assembles a record and hands it to testsupport::zlib_decode_text_record with p.model.bit_count, then compares the output to c.text. Nothing checks that the reader's inflate path parses the same record. The reader now has its own decoder. The round-trip and compressor tests are moving to it, so this test should exercise it too. I'm keeping the zlib check and adding the reader check beside it. Dropping zlib would lose the independent oracle.

Through the reader, I parse the record header with parse_text_record and expect segment_count to be 8. I build the decoder from header->model with read_model. Then I call decode_segment for indices 0 to 7, appending into one Bytes buffer, and compare it to c.text. Each result gets an ASSERT that prints its error's fmt(), and the segment failures also print the index, so a failure names the segment that broke. I need to include read/inflate.h.